The lock monitor window can only be refreshed by pressing "Consulta Lock" by hand. Each re-list throws away what the user was looking at, and nothing on screen says when the list was taken or how bad the blocking is. The window should offer an automatic refresh that is off by default and has a configurable interval. That refresh must keep the chosen session selected and the scroll position unchanged, must not show error boxes, and must not fire while a menu is open. F5 should re-list whenever "Consulta Lock" is allowed. A status bar summary should show the list time, the counts and the longest wait.

Right now the only way to get a fresh list is the "Consulta Lock" button, and it rebuilds cdsLock from scratch. If someone watches a long chain, picks a session deep in the list and re-lists, the current row and the vertical scroll position are lost. Nothing in the status bar tells the user when the list was taken or gives a summary such as how many sessions are blocked, how many blockers and heads there are, and the longest wait. A DBA watching a live incident wants the window to keep itself current without losing their place.

I plan to put a summary label, a checkbox and an interval spin box in the status bar (lblResumo, chkAtualizar, spnAtualizar), driven by a QTimer. The refresh does not reload cdsLock directly. It reads into a second dataset, cdsLeitura, and then copies only the changes into cdsLock. Replacing the whole dataset would have been simpler, but it resets the model and loses the selection and scroll. Restoring the current row by row number would also be wrong, because a new victim arriving ahead of it shifts every row. So the row to keep is identified by its session's SPID, and the current column and the scrollbar value are restored afterwards. atualizaLista falls back to a full "Consulta Lock" when no list of the current kind exists yet.

A timed refresh must not interrupt the user. If it fails, the failure goes to the summary label as "Falha ao atualizar às …" followed by the server's text, with no error box, and the old rows stay. It must also not run while a command is in progress, including a command sitting in a nested event loop from a confirmation. I'll count running commands with a small RAII guard around each button's handler. While a popup menu is active the tick is skipped, and it runs once the menu closes. F5 becomes a QShortcut that clicks btnConsultaLock only when that button is enabled and visible, so it follows the same rules as the button.

Edge cases I care about: the rows are identical, so nothing should move; one cell changes, such as one row's CPU time; every row changes, such as the detail query's wait time; a row is inserted before the selected one; and the selected session disappears. The last case has no sensible place to keep, so I won't assert a row for it, though the data helper can still produce it. After a refresh btnEliminaLock must still be enabled.

For the tests, I'll add a cenaLonga helper that scripts 300 victims (SPIDs 100 to 399) of SPID 54, with variants for each of those cases, and a spidAtual helper that reads the SPID of the view's current row. The parameterised test selects presented row 150 (SPID 250) in column 2 and scrolls to a third of the maximum. It then switches the scripted replies, sets a 1-second interval, turns the refresh on until sp_who2 runs again, and turns it off. It checks the record count (301 when a new victim is added), that SPID 250 and column 2 are still current, that the scroll value is unchanged, and that the changed values came through.

Further tests: a failing detail query leaves no recorded errors, the label shows the failure text, and the SPID column still reads 60, 61, 62, 55, 80. With a QMenu popped up, no sp_who2 runs during 2.5 seconds, and one runs within 3 seconds after the menu closes. F5 does nothing before a database is open, and each press afterwards runs sp_who2 once more. The summary after a normal list should start with "Lista das " and include "4 sessões bloqueadas · 2 bloqueadores · 2 cabeças · maior espera 99,0 s".